The CLI commands import-rates and import-soun write their output into the program's own directory when no folder is given. The rest of the application resolves reference data through per-user data folders. So a CLI import can land somewhere the GUI never reads, or fail where the install directory is read-only. The no-folder entry points should import into the same per-user location the application uses. They should report the file actually written. Existing callers that pass an explicit folder must keep working unchanged, with the same usage messages, exit codes and output format.

Right now the short overloads of RunImportRates and RunImportSoun pass QCoreApplication::applicationDirPath() straight into the folder-taking overloads. For rates, that overload builds the target with QDir(folder).filePath on kCurrencyRatesFile and calls ImportRateFiles. For soun, it calls ImportSounToFolder and prints the path made from kInspectionsFile. In both cases the program directory is treated as the data directory. That is the mismatch. The application proper resolves its reference data through a DataFolders description built from the program path, which probably covers a per-user location as well as the bundled one. The CLI skips that and writes beside the executable.

I can't just compute a different folder string and keep the old overloads. Where a per-user import ends up is decided by the refdata layer, and the target may depend on which folders exist. So I'll add overloads that take a const DataFolders& and delegate to ImportRatesForUser and ImportSounForUser. Each of those hands back the path it wrote through an out-parameter. That way the message names the real file, not a path I guessed. The short overloads then build DataFolders::forProgram(applicationDirPath()) in a small programFolders() helper and call the new overloads.

I'll keep the QString folder overloads because tests and other callers likely use them to import into a temporary directory. Rates will now go through ImportRatesToFolder with CurrencyRatesPath(folder) as the reported target, not an inline QDir join. I should check that CurrencyRatesPath produces the same path the old QDir(folder).filePath(kCurrencyRatesFile) did, or the printed output changes. Soun still reports QDir(folder).filePath(kInspectionsFile).

The error and success reporting is now written twice for each command. I'll move it into anonymous-namespace helpers, reportRates and reportSoun. On failure they print the error plus a newline to err and return 2. For soun, success prints the target, a colon and the imported count followed by " inspections". The rates success branch stays as it is now. The usage checks stay in every entry point: an empty file list for rates, and an empty-after-trim dbf for soun, both returning 2 before anything touches the filesystem. The new DataFolders overloads need the same guards so a bare call fails the same way.

There is one edge case to watch. If ImportRatesForUser or ImportSounForUser fails before it picks a target, the out-parameter may stay empty. That is harmless, because the report helpers only print the target on success. The header has to declare the two new DataFolders overloads and include or forward-declare DataFolders. ImportRatesForUser, ImportSounForUser, ImportRatesToFolder and CurrencyRatesPath need to exist in the refdata layer with these signatures. I still need to confirm that.

Tests should build a DataFolders around temporary directories and run both commands. They should assert that the file lands where the refdata layer says the user copy belongs, and that the printed path matches that file. They also need to cover the unchanged behaviour: an empty argument returns 2 with the usage line, a bad input returns 2 with the error text, and the explicit-folder overloads still print the same paths and counts as before.